Several insurance windows, the tariff-period dialog among them, build their line fields and find the selected grid row through a helper header that lives inside the insurance UI folder. The same chores recur in windows outside insurance, so the header is in the wrong place. These helpers should come from the shared widgets layer, with no change to how the dialogs look or behave.

The tariff-period dialog, Tfmtarefeh, includes the insurance-specific window_parts header for two things only. It calls insurance_ui::makeField to create each amount QLineEdit from amountDefs() with its object name. It calls insurance_ui::currentSourceRow(m_grid) in editPeriod and deletePeriod to turn the grid's current index into a row in m_periods. Both are generic widget chores. The sibling windows (the insurer dialog, the doctor form, the drug-rule dialog) already use or are moving to makeLineField, currentSourceRow and makeListGrid from the widgets headers guarded, list_grid and window_tools. So I drop the window_parts include, add those three widgets includes, and switch the two call sites to the shared names.

I'm not rewriting this dialog's model or layout the way the doctor and drug windows are being restructured. That work isn't needed here, and keeping the change to a rename limits the risk. Two behaviours must stay exactly as they are. The shared makeLineField has to set the object name the way the old helper did, because lookups by objectName depend on it. The shared currentSourceRow has to return a negative value when nothing is selected, since the existing row < 0 || row >= m_periods.size() guard relies on that. Before deleting window_parts I still need to check whether any remaining file includes it. A test should confirm that the amount fields keep their object names and that edit and delete do nothing when the grid has no selection.